Exporting airports reports failure differently from the import path: callers have to check an error string on the result and read counts beside it, and the export takes the raw database rather than the store. Export should report success or failure the way import does, with counts only on success, and it should take the store. That keeps the command-line and other callers consistent and makes a failure impossible to overlook.

Today exportAirports takes a Database and returns an ExportResult whose error field callers must test. The failed lambda and the writer.open() branch fill that field and return the struct. After the loop, a commit failure sets the error but falls through to the same final return, so the caller gets counts and an error together. The import side is moving to platform::Result with an outcome type, so I'll return platform::Result<ExportCounts>. Every failure becomes a platform::Failure carrying the same German message as before, commit included. I'll take an AirportStore and get the Database from store.database(), so the Transaction and the prepared statements stay as they are.

The zero-airport case stays a success with zero counts. The writer is dropped without commit, so an older file is left alone. The caller should treat that as "nothing found", not an error. The export command needs changes: it should test the result, print result.error(), read counts through ->, and pass *session->store. It can also tell the user when nothing was written. Tests should pin down three things: a failing open or commit yields a Failure with no counts, unknown ICAOs yield success with zero airports and leave any existing file untouched, and a normal run reports airports and records.